A kept document facade reuses its validator from one document to the next. Today it answers the next document with what the last one read from the database: stale list queries, named queries and current-field state. Each new, loaded, saved, deleted or cancelled document should start from fresh readings.

Today TValidate only has CloseDatasets, which closes its own look-up datasets. The list queries hanging off StructDef's Fields and GridMaps stay open on purpose. RunFieldSQL relies on that between fields and runs of one document, but on a kept facade they outlive the document and return rows that later saves have changed, such as stored invoices or a balance. Named queries in ExprQueries also carry over, so sqlget and findrecord of the next document see the last document's results. The current-field state carries over too: CurrentQuery, CurrentField, CurrentValue, the frame and parent-row numbers, ValidRowIndex and ErrorText. I add a Renew that closes everything, clears the named queries and resets that state to its starting values. It is Renew rather than a rebuild because the definition and the open queries are worth keeping; only their rows must be read again.

On the caller side, TDbCall gets a ForgetReadings that calls Renew on the main validator and on each ProvideLink entry's validator. It also clears the Eval's ExprQueries and gives it a fresh TValueStock, since a stock walk goes on from the rows its last call read. That runs on Renew and LoadRecord, and at exit of Save, Delete and Cancel, whatever the outcome. A test should save a document that changes rows a list query reads, then check that the next document sees the new rows and finds no named query until it fires one.